Groups that need their own offscreen layer, such as a half-transparent view or a drawing that ends a group with a shadow, should only need a layer about the size of the view drawing them, not one covering the whole window. Shrinking the layer must lose nothing: a child placed outside its half-transparent parent still has to appear, faded with the parent, and a shadow cast below a view has to show in full. A shape drawn into such a layer should also look exactly as it does when drawn straight to the window.

I want each group layer to cover the view doing the drawing instead of the whole window. The risk is clipping. A child can sit outside its parent's frame, and a shadow offset like {0, 12} reaches past the view that casts it. So the layer's extent has to include overflowing children and shadow spread, not just the view's own bounds. How layers are sized and positioned today still needs a look before I change it.

Moving layers off the window origin brings up a second problem, in Canvas::paintThroughMask. It takes the shape's whole-pixel anchor with std::floor of the matrix offsets and builds the mask, and its cache key, for the leftover fraction. When the same shape is placed through another whole-pixel translation, the offset comes out with rounding noise in the last bits. Something like 9.9999999 floors to 9 with a fraction near 1, which gives a different key and possibly a different mask. Snapping the offset to steps of 1/2^20 before taking the floor removes that noise. That grid is far finer than the 1/256 of a pixel cairo itself uses, so real subpixel placement survives. I prefer this to a tolerance check on the floor because the snapped value also feeds the key, so equal placements hash the same. The existing check that rejects non-finite offsets and offsets beyond 1e6 stays ahead of it.

The test uses a 100×80 window at scale 2. It has a half-opacity white parent on black with a white child pushed 40 points to the right, outside the parent, and both should read as mid-grey. It also has a DrawingView that ends a group with a red shadow shifted 12 down. The test should check that the caster itself is white and that the red shadow appears below it, outside its frame.